The FLAC bare-loop benchmark interleaves decoded samples with its own hand-written loop, casting each 32-bit sample to int16. The player's FLAC plug-in does this conversion itself, so the benchmark measures and checksums a path the player never runs. The baseline should produce its 16-bit PCM exactly as the plug-in does, in the same little-endian byte layout. That keeps the bare-loop timing a fair comparison with the player, and it keeps the checksums comparable with the FFmpeg baseline, which is being aligned the same way.

Today the libFLAC write callback refuses any frame that is not the expected width by setting wrongWidth and aborting. For all other frames it grows an int16_t vector to length times channels and fills it. Stereo has a fast path that reads the left and right planes, and every other channel count uses a nested loop. Each sample is a plain static_cast<int16_t>. The checksum adds the first sample reinterpreted as uint16_t. None of this is the plug-in's code, so any reduction or interleaving detail the plug-in has and this loop lacks goes unmeasured.

I'll replace the loop with a call to qv::InterleaveReduced from the plug-in's pcm_reduce header. I pass the libFLAC buffer, the frame length, the channel count and a target of 16 bits, and it writes into a byte buffer. That means Sink::pcm becomes a uint8_t vector sized at length times channels times 2. I could keep an int16_t vector and cast the pointer, but the FFmpeg baseline is moving to uint8_t with little-endian Put16 output. Matching that keeps the two baselines symmetric.

The checksum changes meaning: it now adds pcm[0], the low byte of the first sample, rather than the full 16-bit value. Both baselines change identically, so they stay comparable with each other but not with earlier numbers. I should check that InterleaveReduced really emits little-endian bytes and handles mono and more than two channels. A test should decode a small 16-bit FLAC and check the byte output and frame count against known samples.